The frame-keeping logic that compares each presented frame with the previous one and sends only the changed pixels currently lives in the X11 backend. The GDI recording and replay code is scattered in the same way. These are drawing-cache concerns, not X11 or GDI ones. They should sit together under one backend-neutral home with clearer names, and behaviour should stay exactly the same.

In X11Driver, PutArea clips the requested area against the top-level's kept frame with x11::ClipToFrame and returns early if x11::IsEmptyRect says the result is empty. Present merges the incoming pixels into top->frame with x11::MergeFrame and pushes only the changed rectangle. Nothing about that merge is X11-specific. The GDI side's recording (FrameChanged, Settle, Draw, KeepFromHere) is also moving into a shared draw_cache area as FrameChanged, Replay, DrawOrRecord and StartRecording. So the frame helpers belong there too, and the kept-frame type becomes draw_cache::PresentedFrame.

In this file I only switch the four call sites to the draw_cache namespace. The calls keep the same arguments and the same empty-rectangle early returns, so behaviour should not change. The TopLevel frame member probably needs its type renamed in the driver header. Its include needs a look as well. The existing kept-frame tests carry over under the new names and should still pin down four behaviours: an identical frame yields an empty rectangle, the changed bounding box is exact, changes outside the dirty rectangle are ignored, and a size change takes the whole frame while following the stride.